Several C++ files, including the page-bridge unit tests, contain lines longer than the project's formatter allows, and some long calls and initializers are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. These files should be brought into the layout the formatter produces, so that running it leaves them untouched. The behaviour of the tests and the code must stay exactly the same.

The page-bridge test file builds its fixture's `PageBridge` with the key, the label "main", the origin and an `AppInfo{"GTA Velmora Launcher", "1.0.0", "com.velmora.launcher", "1.0.0"}` all on one line. `IsReadByKeyInAnyOrderAndNeedsEveryMember` passes a long raw-string JSON to `read_posted_call` on the same line as the assignment. Two `EXPECT_EQ` checks on `host->scripts` build their expected `std::vector<std::string>`s with a layout that differs from what the formatter now emits. The first is made of `settled(...)` entries. The second is made of `settled(...)` entries plus `deliver + ...` strings. None of this is wrong at runtime. It just doesn't match the configured formatting, probably a narrower column limit than the code was written against.

I'm not going to hand-wrap lines to whatever looks reasonable. I'm going to apply the formatter's own output. That is the only layout that stays stable when the formatter runs again. So the `AppInfo` argument moves to its own line, the `read_posted_call` call breaks after `auto call =`, and the two vector comparisons take the formatter's preferred indentation. In one the vector opens on the `EXPECT_EQ` line and its elements are aligned under it. In the other the vector moves below `host->scripts`. This is purely mechanical. Choosing wrapping by taste would just be reverted on the next format run.

The point that needs care is that nothing inside a string changes. The JSON passed to `read_posted_call` is a raw string literal, and its escaped backslashes have to stay exactly as they are. The formatter can only break before the literal, never inside it. The same applies to the `deliver` script fragments and to the `"Command Check_Game_Files not found"` message, because the tests compare them byte for byte. Only whitespace and line breaks between tokens may move. The order of the expected vector elements has to stay the same, since the event delivery test checks order.

The same formatting pass applies to the other files that exceed the limit. These are the window tests that run `xdotool` and assert on reported text, the child-process helpers such as `Child::wait_for_report`, `run_tool` and the `Xvfb` argument vector, and the shell access code. In the shell access code, the `granted` operation list in `check_shell_access` will end up one entry per line. There, too, only layout changes. The list of granted names, the conditions and the messages must come out identical.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged. The real guard is that running the formatter over these files afterwards produces no further edits, so a format check in the build would catch any drift.